Three windows (the text window, the send window and the distribution list window) each carry their own copy of the code that picks the timestamp for a cut, copy or paste from a callback's event. The copies differ in how they handle a missing widget. Replace them with one shared helper so the logic stays the same everywhere.

Today lWtx_Cmd calls a file-local lWtx_EventTime. It reads the XmAnyCallbackStruct, returns xkey.time for KeyPress or KeyRelease and xbutton.time for ButtonPress or ButtonRelease. Otherwise it falls back to XtLastTimestampProcessed on the display of wtext. The send window's lWsd_EventTime and the distribution list's lWdl_EventTime are near copies. Only lWsd_EventTime checks for a null widget and returns CurrentTime in that case. I'll move the logic into the shared Wgl module next to Wgl_CutText, Wgl_CopyText and Wgl_PasteText, since the timestamp exists only to feed those calls. It will be Wgl_CallbackTime, taking the widget whose display gives the fallback time.

I'll make the null check part of the shared version. That keeps the send window's behaviour and does no harm in the text and list windows. Each window then passes its own top widget (wtext, wsend or wdistl), and the shared Wgl header declares the function with a short comment. A test should check three cases. Key and button events return the event's own time. A callback with no event, or a different event type, uses the last processed time. A null widget returns CurrentTime.